The editor opens only save states of one exact byte size and refuses everything else as "no save state". Some states written by other emulator versions are valid, but they are longer or keep work RAM at another place. They should open, be edited at the right bytes and be saved back in the same layout. The file's header and size together should decide whether a file is accepted. A refused file must leave the open document untouched. The error message should say what was actually found, not just a size mismatch.

Today the document checks the file against a single size. ReadWholeFile returns a LoadResult whose LoadError is None, CannotOpen, CannotRead or WrongSize. On success the bytes go straight into m_image, and every accessor reads m_image at a fixed field-map offset. That works only for the one layout. A state with another header, or work RAM starting elsewhere, either fails on size or, if the size happened to match, would be read at the wrong bytes. Also, file_io includes state_document.h just to return LoadResult, so the reading layer depends on the model it serves.

I'm splitting the outcome in two. The reading layer returns its own ReadResult, with the error, errno, how many bytes it read and the file's identity. Recognition then matches header and size against a table of known layouts. LoadResult holds both and is true only when the read succeeded and a layout was found. The document keeps a pointer to the layout, defaulting to the first entry so Layout() is always valid. One alternative is a separate field map per layout, but that duplicates every table. Since field-map offsets assume work RAM starts at kFieldMapWorkRamStart, I can translate them at one point instead. Locate shifts an offset to the loaded layout's workRamStart, and the Byte helpers go through it, so ReadField, WriteField and the accessors need no per-layout knowledge.

A refused file must not clobber anything. So the read goes into a scratch m_incoming storage first. Path, layout and image change only once recognition succeeds. Save must write the image back at the loaded file's length, and SaveAs must use the loaded layout. The header comments should say so. m_image no longer needs value-initialisation at the declaration; how SaveStateImage now gets its storage still needs a look. The failure text in the editor sheet has to follow the new result. It should distinguish a known header at a size no layout allows (possibly cut short), an unknown version string, and no header at all, and it should name the system error for open and read failures.

Tests should pin down several things. A file with a known header but the wrong size is refused. So is a file with the right size but no header or an unknown header. Each refusal keeps path and image byte for byte. A file that matches a layout loads and edits the right bytes. SaveAs writes the classic size for a classic file. The existing tests need kImageSize replaced with kClassicSize, and cases built with the V143 and V0.6 headers.